Exporting a spreadsheet (and a chart image) writes files through ad-hoc save code that differs from place to place. We want every export to follow the same rule: if the write fails or comes up short, such as on a full disk, report an error and leave any existing file untouched.

Right now XlsWriter::save opens a QSaveFile, writes toBytes(), checks the byte count, calls cancelWriting and returns on a short write and otherwise calls commit, copying errorString into the error out-parameter at each step. The chart PNG export does something similar but more loosely: it chains open, img.save and commit in one condition, so a partial image write is not checked separately. Each caller carries its own version of the atomic-write logic, and the two already disagree on how short writes are handled.

I want both exporters to use one shared helper, writeFileSafely from common/safefile.h, which throws FileError on failure. XlsWriter::save keeps its bool-plus-error-string interface by catching FileError and passing e.message() back. For the chart, I encode the PNG into a QBuffer first so that an encoding failure is reported separately from a disk failure. The test I need forces a write failure and checks that save returns false, fills in the error, and leaves an existing target file's contents unchanged.